The fake dialog provider answers the password question instantly, so tests cannot check what happens when something else occurs while that prompt is open. A real modal prompt lets other events run in the meantime. Tests need to simulate that interleaving to catch reentrancy problems.

Right now FakeDialogs::password appends the file name and retry flag to passwordAsks and then returns the next queued answer, or a null string (which cancels) once the queue is empty. Nothing can happen between the question and the answer. A real password dialog is modal and probably spins a nested event loop, so the user could close the document or trigger another open while it is up. Code paths that assume state is unchanged after the prompt returns are therefore untested. Scheduling the interference with a single-shot timer would not work, because the fake never runs an event loop, so the timer would only fire after the call has returned.

I'll give the fake an optional std::function, which needs <functional>. It runs after the ask is recorded, so the callback can already see the entry in passwordAsks, and before the answer is dequeued. When it is unset, behaviour stays exactly as it is. A test should use it to, say, close or reopen the document mid-prompt and then assert that the component neither crashes nor acts on stale state. That probably means the component code needs guarding as well.